Each of our atom-tree printers (the tree writer, the findings collector and the explainer) keeps its own stack of the types and layout selectors of the atoms above the one being visited. Each rebuilds that stack in its enter callback, and some also unwind it on leave, just to work out where a leaf sits before asking the dictionary what it means. The same bookkeeping is copied three times, and each copy can drift from the walk's own idea of depth. I want the walk itself to tell each printer the atom's place, so that printers carry no stack.

Today AtomWriter holds `types` and `selectors` vectors, indexed from `base_depth`. In `enter` it resizes them to the atom's level and pushes the atom's type, plus `nr_layout_selector` when the atom has children. `put_meaning` then reads entry `level - 1`, guarded by `level <= types.size()`. The findings collector and the explainer do the same thing in their own ways: one resizes by depth and bails out when the depth outruns its path, the other pushes on enter and pops on leave. The walker already knows each atom's parent when it recurses, so the cleanest fix is to pass the parent's type and selector down through `r_walk` and into `NRAtomInfo`. Printers then read `a->parent_type` and `a->parent_selector` directly.

Working out selectors costs a `nr_layout_selector` call for every parent, and plain walkers have no use for it. So the walk should compute selectors only when asked, and all three printers will ask through the placed-walk entry point. That entry point takes both the root case (`kParentAtomIsContainer`, depth 0) and a subtree start at `base_depth`. The atom the walk starts at has no parent within the walk, so its parent type is 0. In AtomWriter the guard becomes `a->depth > 0 && a->depth > base_depth`, which replaces the size check on the old vector. `close_open` and the leave callback stay, because they handle indentation and not the place. The explainer no longer needs its leave callback at all.

A test should check that a subtree write starting below the root describes leaves exactly as a whole-container write does. It should also check that the starting atom itself gets no dictionary lookup. Actions and tweens, whose meaning depends on the selector, should still resolve after the change. Non-placed walks should report a parent selector of 0.